The sound settings code, and the shared system-parts code with it, is laid out at a narrow line width. Many calls and expressions are broken over two or three lines where one would do: the Blt calls, the volume attenuation sums and the nested conditional in KeyTarget. Switches with one-statement cases take twice the lines they need, which hides the shape of the key-navigation table. The source should follow the project's wider, more compact layout, with no change in behaviour. Separately, the comment in OnClose speaks only of the cover. It should also mention the panel, which the same block releases.

Today KeyTarget is a long switch. Each case label for a focus id, such as 0x0000, 0x0100 or CLICK_END_ID, sits on its own line, and its `return pick(...)` sits on the next. That makes the up/down/left/right table hard to read as a table. The `pick` lambda is a single conditional chain but is spread over three lines. The group-5 branch folds its first argument into a staircase of nested conditionals that is harder to follow than the expression itself. EnableField and VolumeField have the same two-lines-per-case layout, and DrawFixed puts each case's call and its break on lines of their own below the label. Elsewhere, calls like `panel->Blt(...)`, `mask->Blt(...)`, `m_panel.reset(CreateSprite(...))` and the voice attenuation in ApplyVolume wrap just before their last argument or operand.

The cause is not the logic but the layout rules the code was formatted under. The line limit is narrow enough to force these breaks, and short case bodies are not allowed on the label's line. I am moving the whole file to the wider, compact style. Single-statement cases, including `default: break;`, sit beside their labels, and short lambdas stay on one line. Calls and expressions that now fit stay whole, and the rest re-wrap at the new width, as the group-5 `pick` call and the scroll-thumb Blt in DrawScrollThumb do. The CHARACTER_VOICES initializer also changes shape, because the formatter aligns it after the opening brace. I am not changing any value or the order of the sixteen voice file names.

I am doing this through the formatter's settings rather than by hand-joining lines. Hand edits would drift from whatever the tool produces on the next run. The same settings also have to be applied to the neighbouring system-parts source and header, so that DrawTextInRect, DrawTextFlow and PagesUsable wrap the same way and the tree stays consistent. Reformatting only this file would leave the project in a mixed state, and the next formatter run would undo the work.

The one intended wording change is the comment in OnClose. It currently says the pixels are "copied whole from the cover on each open". The loop beneath it goes over both `SpriteLayerOf(m_cover_copy.get())` and `LayerOfSprite(m_panel)`, so the comment should say that the panel and the cover's copy are both drawn whole on each open, and that closing hands both sets of pixels back. I am not touching the loop itself.

The edge cases are all about not changing meaning while moving tokens. In KeyTarget every `pick` argument order must stay u, d, l, r. The nested conditional in the group-5 branch has to keep its grouping once flattened: k == 0 gives 0x0201, k == 1 gives 0x0301, otherwise 0x0600 + k - 2. The `k % 2` tests must stay attached to the right arguments. In ApplyVolume, the subtraction `static_cast<int32_t>(-4500.0f) - static_cast<int32_t>(...)` must keep the same operands now that it is on one line. In DrawSwitch, the expression `state - 3 * (*on != 0 ? 1 : 0)` must keep its parentheses. Since a formatter only moves whitespace, these should all hold, but I will still read them over.

For testing there is no new behaviour to pin. The checks should be that the project builds with the same results, and that a formatter check over these files reports nothing left to change. If there is a test of KeyTarget's focus moves or of the EnableField and VolumeField mapping, it should pass unchanged. It is worth confirming that one exists for the group-5 branch, since that expression moved the most.